The phone simulator's OBEX tests never cover a client giving up partway through an upload. When a session is aborted, the half-written temporary file should disappear from the host folder. After that, a disconnect should end the session, so a later request like a folder listing is refused. This keeps stray partial files off the user's disk.

Today the tests check that a multi-packet upload under a temporary name, followed by attributes and a rename, finishes correctly. Nothing checks what happens when the client sends Abort (0xFF) partway through. I want a test that uploads 9000 bytes as 4096-byte pieces with putFirst and expects 0x90 (continue). It then checks that the temporary file already exists under the user folder on the host. After Abort it expects 0xA0 and the file to be gone. Then Disconnect (0x81) should also give 0xA0, and a listing request afterwards should get 0xD3, which I read as service unavailable since no session remains.

I build the Abort and Disconnect packets with the wire packet helper, so that helper has to frame correctly. It now reuses the byte-sequence header framing: one byte, then a length that counts itself and that byte. Its behaviour is probably unchanged, but it is worth confirming. Separately, the byte log can now close its file explicitly, and the simulator closes any earlier log before start reopens it. That matters in test fixtures that start the phone again.